Every immutable byte buffer passed around the zarr layer today has to be a vector that it owns. So bytes that already exist get copied: those the Python store hands over, and every range read from in-memory storage. For large chunks this wastes time and memory. A buffer should be able to read bytes where they already lie, while whatever owns them is kept alive, and callers should keep working as they do now.

`Bytes` is now `shared_ptr<const std::vector<std::uint8_t>>`, so nothing can reach a buffer without first becoming a vector. `MemoryStorage`'s slice builds a new vector for each range, and memory owned by Python has to be copied in. I want a small `ByteBuffer` that either owns a vector or views a span whose owner it holds through a `shared_ptr<const void>`. It exposes `data`, `size`, `empty`, `begin` and `end`, so callers like `TextLayer`'s font load and `read_at` stay nearly unchanged. The aliasing constructor of `shared_ptr` can't do this, because it still needs a vector to point at; a bare span-plus-owner pair would mean changing every call site. In the owning case the span points into `owned_`, so `owned_` must be declared before `view_`, and copying must be deleted or a copy would dangle. That also leaves the class immovable, which is fine since it only lives behind a shared pointer. A `make_bytes` helper keeps the owned case short, including the empty buffer.

Slicing can then return a view that keeps the whole value alive, and `read_at` fills a plain vector and hands it over. Any code that treats `*bytes` as a vector probably needs a look, and so does the Python-side conversion. A test should check that a slice has the right contents, that it shares the parent's memory, that it stays valid after the key is overwritten, and how empty and zero-length ranges behave.